While metering runs, the operator has no way to tell how each configured module is doing on the bus. A module that has stopped answering looks the same in the metering page as one that is fine. It also isn't visible how many reads each module answered or failed, what its last failure was, or whether its configuration and notch commands got through. I want a Bus Status window on the Diagnostics menu, opened with F6, that lists this per module and stays open beside the main window. I also want the metering page to mark modules that have gone silent and to give each module a hover summary. Its figures should start afresh each time metering starts.

Today the main window keeps every bus exchange in bus_log, but nothing summarises it per module. The metering cycle reports progress through the showProgress callback, which only drives Metering_F1's gauge, and Read_TimerTimer just ticks the cycle and checks for a comport problem. The Diagnostics menu is there, but only search windows put items in it. So the data already exists, and what's missing is a per-module view of it. I'm adding a BusStatus member built on bus_log and declared after it, since it reads from it. It counts what each module did with reads, configuration sends and notch commands.

I need to know where a metering period begins so that "has not answered for a whole period" means something. The cycle signals the start of a period with tick 0 through showProgress, so I call bus_status.PeriodStarted() there rather than inventing a new hook in the cycle. Metering_F1start_BClick resets the status so each run counts afresh, then pushes it to the metering page at once. This keeps the tree and tooltips from showing stale data from the previous run. Read_TimerTimer then pushes it every tick, after cycle.Tick, so the page reflects that tick's reads.

The window is not modal, and I create it lazily on the first BusStatus1Click. It holds references to bus_status and table and refreshes itself on its own timer while shown. Because it reads those members, the default destructor isn't good enough. As a child of the main window, Qt would delete it only in QWidget's destructor, after bus_status and table have already been destroyed, and a pending refresh or hide could then touch dead objects. So ~TMainF deletes BusStatus_F explicitly first. Clicking again must not create a second window: it shows, raises and activates the existing one. I add the action with an F6 shortcut and a status tip, and wire it through connect like the other menu items. The header also needs the BusStatus1 action, the BusStatus_F pointer and the slot declaration.

Tests should check a few things. F6 and the menu item open a single window on repeated use. Starting metering clears the counts. A tick of 0 begins a new period, so a module that misses a whole period shows as not answering in the tree. The row header tooltip matches BusStatus::ModuleHint for that module. Destroying the main window while the status window is open must not crash.